The hook that widens the toolkit's message boxes goes in the first time a message dialog is built, and nothing ever takes it out. Boxes that appear before that first dialog are not widened, and the hook is still installed after the application shuts down. The widening should begin when the application starts and end when it exits, so it covers every message box for exactly the application's lifetime.

Today CreateMessageDialog holds a function-local static that calls g_signal_add_emission_hook on the "realize" signal of GTK_TYPE_WIDGET, with WidenMessageBox as the callback. The hook is therefore added lazily, on the first call to that function. Its id is thrown away and the hook is never removed. Any box realised before that first call goes unwidened, and the hook outlives OnExit into toolkit teardown. I want an explicit pair of calls instead: the app's OnInit installs the hook once the toolkit is up, and OnExit removes it, next to the other sinks and sources that are set and cleared there.

I'll keep the hook id in a namespace-scope gulong. The install function returns early if the id is non-zero, and the remove function does nothing if it is zero, so calling either twice is harmless. Removing must look up the same "realize" signal id and then reset the stored id to zero, so that installing again works. The header needs declarations for both, with a comment saying where each is called. A test should check that a box realised straight after the install call is widened, that install is idempotent, and that nothing is widened after removal.